The basis-set library reader only copes with one narrow layout. Numbers must be plain fixed-point text, so the common forms 0.3425250910D+01 or 1.5e-01 from published libraries are not read as the numbers they are. Tabs and Windows line ends do not separate words. Malformed input fails badly: an unknown shell kind such as L trips an internal array bound, and a set missing its closing **** ends in a bare "End of file". Such files should load, and bad ones should stop the run (status 2) with a message naming the file, the line and its text.

Today each record is read with read_fmt as an 80-column text and cut into up to ten 20-character words by decrypt_gen. The words are converted with c2i and c2r, which the header describes as reading fixed-point texts. Libraries exported from common sources use E or D exponents, and sometimes lowercase d. Those words are probably misread or rejected. A tab is not one of the separators, so a tab-delimited file mis-splits, and a trailing carriage return sticks to the last word.

Errors are worse. shell_code returns 0 for an unknown kind. read_shells then leaves ntypg untouched and calls nbao on whatever code is already stored, and the existing failure test for "L 1" accordingly expects an "array 'nbao'" bound error. A set with no closing **** runs off the end and reports only "End of file". In neither case does the user learn which line of which file is wrong.

I will read through a line reader that tracks the file name and a line number counted from where the unit stood. It gives me a need() that reports the premature end, an int_field that names what the word should have been, and a fail() that stops with status 2 and quotes the record. LibraryLine becomes a view of the record's first 80 columns, split by a field tokenizer that treats blanks, tabs and carriage returns alike. word(k) returns an empty view past the last word, so a missing word reads as empty instead of as a padded blank string. I considered patching decrypt_gen and c2r in place. They are shared toolbox routines, though, and wrapping each conversion here would still leave no line context for the messages. A reader object that owns the position is the cleaner fit.

Edge cases to decide. An unknown or empty kind fails before nbao is reached. A primitive count must be a non-negative integer, so "1.00" is rejected, not truncated. A shell that promises more primitives than appear before **** must fail at the **** line, saying how many it gave and how many came. End of file inside a shell says which primitive of how many was expected. An SP primitive line missing its p coefficient names that coefficient. The element line's second and third words are optional and default to 0, but a present non-integer such as "zero" is an error.

The header comment for read_basisset needs to state the accepted number forms and separators, and which faults stop the run and what the message names. The old includes for conversions and tokenizers go, and the file_lines header and algorithm (for std::min) come in. Callers keep the same signature, which probably needs only a quick check.

The tests should pin the full message for the L case, including "basis-set library unit 45, file 'library.gbs', line 2". For the other faults, fragments with line numbers are enough: EOF after line 3 without ****, the 3-versus-2 primitive count, EOF expecting primitive 3 of 3, the negative count, "1.00", a Q exponent, the missing SP p coefficient, and the non-integer element word. A positive test should read D, E and d exponents, a signed +2.5E2, a leading-dot .5, and an element line without a third word. Another should feed tabs and CRLF and check the symbol, the third word, the shell type and a coefficient.